The source files don't all follow the project's clang-format style. Long declarations overrun the column limit, enum and struct layouts vary, and includes are out of order. Reformatting everything to the configured style would stop whitespace churn from cluttering future reviews and keep the code consistent.

In the abstract Interaction interface, the pure virtual declarations of inputBox and chooseItem end their wrapped parameter lists with "= 0" on the same line. That is hand formatting, and the configured formatter does not agree with it. Even though those lines fit within the column limit it enforces, it breaks before the "= 0" and puts it on its own indented line, so I take the formatter's output as is rather than fighting it. The same pass reaches the overrides in QtInteraction and ScriptedInteraction, which get their chooseItem parameters rewrapped. It also touches enums, comment alignment, template headers, switch cases and include order elsewhere.

Nothing here changes behaviour. The signatures, the pure virtual status and the comments stay exactly as they are, so no new test is needed. What I do need is for the existing build and test suite to still pass, and for a second run of the formatter over the tree to produce no further changes.